Registering a GIF extension class, whether by label or by application identifier, lasts for the whole process, and nothing takes it back. A test that adds a class for a label leaves it in place for every later test. I want a registration to be reversible, so that whatever class was registered before answers again.

Today TGIFExtension::RegisterExtension and TGIFApplicationExtension::RegisterExtension append a (label or key, class) pair to a process-wide vector under RegistryLock, and the latest entry for a label wins. There is no removal, so ExtensionRegistriesAnswerTheLatestRegistration permanently installs TTaggedComment for 0xFE and TGIFAppExtNSLoop for its test key. I'll add an UnregisterExtension for each registry that takes the same pair. It removes only the latest matching entry, not every entry for the label, so stacked registrations unwind in order and a built-in class registered earlier comes back. A shared template does the work: it searches from the end under the lock and erases the match. If nothing matches, it does nothing. The CSS extension registry gets the same treatment.

The header comments should say that the latest registration answers and that unregistering restores the previous one. The test should wrap registration in an RAII guard, check that the custom classes are used inside the guarded scope, and check that the earlier classes answer again once the guard is destroyed.